The LAN layer has its own NetAction type and per-message engine calls (RemoteContinue, RemoteCard and so on) to turn moves into wire messages and back. This duplicates the engine's own action model. Moves should map directly between engine actions and wire messages in both directions. The steps every copy takes on its own (begin, next deal, sum up) should never be sent.

Today the session builds wire messages from a separate NetAction with its own kinds and a seatDigit in WireOf. On the way in, it visits each message type and calls a matching Remote* engine method. That is two vocabularies for the same five moves. The engine already has an Action with ActionKind, and the observer now reports actions through ActionToSend. So I want the codec header to declare two plain mappings. MessageOf turns an action decided at an absolute seat into Go, Trump, Card, Collect or Scored. ActionOf does the reverse. The header needs to include engine/observer.h for Action.

Begin, NextDeal and SumUp map to nothing, because every copy takes those steps itself. Chat, Deck and the other non-game messages give no action. The session can then decide with ActionOf and apply the move through engine_.Apply. A test should check that the five pairs map both ways with the sender seat kept, and that the local-only kinds and non-game messages yield nothing.